Fetching an attachment holds the whole server answer in memory before anything is written to disk, and an attachment's content can run to tens of megabytes. The file should instead be written out while the answer arrives. Error and busy answers should still be classified and shown to the user as they are today.

Today getrequestraw passes through to serviceRequestRaw, which runs the GET, takes a 200 answer whose reason is not "Accepted" as the attachment, and returns it whole. fetchattachment then hands answer->body to writeAttachmentContent, so the entire body sits in memory first. I want the header declaration of getrequestraw to take a consume callback receiving QByteArrayView pieces. The call goes down through serviceRequestRaw into the HTTP request's body sink, so the plain 200 body is streamed into consume and only its start is kept. The sink's accepts predicate keeps the busy "Accepted" form held whole, and error answers are always held, because they must be classified as every other answer is.

The doc comment has to say that consume gets the body and that nullopt still means a failure was already shown. There is an edge case: an answer that is not streamed but still classifies as Json must also reach consume, so the caller always sees the whole body. A test should check that a streamed 200 gives the same bytes as before, that an "Accepted" answer is reported and not consumed, and that a cut body shows diagnostic text.